The alarms command in the gwcli command-line tool needs to match the other monitor commands. Today its type check ignores whether the session runs the extended window. Its connection step does not say what the command needs from the unit. Its --csv option also shows no clear placeholder in help. I want the alarms command to decide the allowed unit types with --extended in mind, to connect the same way the hardware command does, and to show --csv as taking a FILE, so help and refusals are consistent across commands.

Right now AlarmsProblem calls MonitorTypeRefusal with only the command and arguments.type. Whether the session runs the extended window never reaches the refusal logic, so a type that is valid only with --extended is probably judged wrongly. RunAlarms calls ConnectForMonitor without stating what it needs. The hardware command is being updated to pass RunsExtended(arguments) and EMonitorNeeds::Connection, and alarms should follow the same pattern rather than keep a local variant. The helper RunsExtended probably lives in CliSessionSetup.h, so I include that header here.

Alarms only reads and clears the list, so a plain connection is enough, and Connection is the right need. In the --csv help, CLI11 would otherwise show a generic placeholder. Using type_name("FILE") makes the help state that the option takes a path. What to test: alarms refuses or accepts each type correctly with and without --extended, --clear still clears and then re-reads the list, and the subcommand help shows --csv FILE together with the shared footer for global options.